The custom shape's hit test builds the hover area around each path segment inline, growing its bounds to at least 4 points when the segment is thin. Other code, such as the canvas's node editing and pen tool, needs that same area. It should be defined once, so every user agrees on where the mouse counts as near a segment.

Today `hitTestEditableAtPoint` takes the `segmentBounds` of the curve from the previous on-path point through the element. If that rectangle is under 4 wide, it adds 4 to the width and moves the origin back by 2, and it does the same for the height. Only then does it test whether the point lies inside, to decide which segment's midpoint insertion handle is under the cursor. The padding lives only here. Any other place that wants a "near this segment" test would have to copy it, and the copies could drift apart. The canvas is growing node editing and a pen tool, which probably want this.

I'm moving the padding into an inline `segmentHoverBounds` next to `segmentBounds` and `inSquare` in the shared geometry header, documented as the hover area for the insertion handle. The hit test then calls it directly. Behaviour should be identical: each axis is padded independently, only when it is under 4, and centred. A test should pin that a horizontal or vertical segment of zero thickness still registers a point within 2 of it on the thin axis, and that a wide segment's bounds are left unchanged.